The record tests compare the double members of the graph data record, such as dYBottom, dYTop and dXStart, directly inside the equality and ordering assertions. They should compare plain copied values instead, so they keep building and stay correct with the record laid out at the offsets callers expect.

In the undo test, and in the record, input and design-file tests, double members of GraphDataInfo_t go straight into EXPECT_EQ, EXPECT_NE and EXPECT_GT. Those macros take their operands by const reference. If the record is packed so that its fields sit where callers read them, a double member can be misaligned. Binding a reference to it is then probably rejected by the compiler, or at least unsafe. EXPECT_NEAR converts its arguments to double by value, so those calls can stay as they are. I am leaving the integer members such as nMaxHold and nPointCount alone, the same as in the other tests.

The fix is a small helper, declared in the record-field header, that returns a field's value by copy. I wrap each double comparison in it. That is better than turning off packing or copying each value into a local in every test. Here, the undo steps must still restore -100, -20 and 5000 on the first undo, and dYTop 0.0 on the second. A third undo must still return kGraphFalse.